Several UI test files each define their own private message-box fake: a recording host that stores the texts and flags it is asked to show and returns a fixed or scripted answer. These copies differ slightly in shape and names, and every new test suite grows another one. One shared fake should replace them all, so message-box expectations read the same way everywhere.

In this file the language-choice test defines TRecordingBox, a TMessageBoxHost whose AppMessageBox appends the text and the flags to two parallel containers and always returns mrOK. Other suites have near-identical classes. One keeps only the last flags. One takes a configurable Answer defaulting to mrYes. The progress test uses a TScriptedBox that calls a std::function for its answer. I am replacing all of them with a shared TScriptedMessageBox in its own header. It records each call as a Shown entry with Text and Flags. Texts() returns a list of just the strings, for tests that compare whole text lists. It has an Answer that can be set in the constructor (mrYes for the setup dialog) and a Decide callback that receives the shown entry, for the progress test. With no callback and no answer given, it must still return mrOK, because this test and the error-list test depend on that.

Here the change is small. I include the new header, remove the local class, and move the assertions over. The expected single text is compared through Texts(). The size check now reads Shown.size(), and the icon and button masks (mbIconError, mbOK) read from Shown[0].Flags. The test still checks that ChooseLanguage without dictionaries shows exactly one error box with that text.